When record or field extraction is on, the in-memory path walks the records once per stage and rewrites the list, then writes the whole list out again. On large files that wastes time. Extraction should write its result as it goes, in a single pass, with the same observer messages, record checks and error behaviour as today.

Today ProcessFile runs RecordExtractionStage over the loaded list. It goes from the last record to the first, marks what stays and compacts the list with KeepMarked. Then FieldExtractionStage goes first to last, cutting each record down to the chosen fields with records.Put. Only after both does a StagedFile write the list with the prefix and heading. So that is two passes plus a write. The streamed road already has OnePassStages, which tests, cuts and emits lines one at a time while keeping the observer's view of both stages. I would rather route the in-memory case through it, via ExtractInMemory writing into a DeferredOutput, than keep tuning the two list stages. With both paths on one code path, the separate stage functions and their header declarations go. The RecordTest declaration stays, and its comment no longer speaks of the streamed stages in particular.

Edge cases follow from this. The reversed record order matters for which refused record is reported. A condition that throws on a missing field has to surface as it would have when walking backwards. An empty result under NoFileWhenEmpty must drop the output. Any failure must leave the old ".new" and ".w" untouched, so the output is committed together with the duplicates. The bench ops command has to call the new path instead. Tests should pin down the same counts, log lines, error record numbers and output bytes as the two-stage version produced.